Readers that walk many records of a journaled soup in a known order (index after index) pay one blocking read per record. Each read usually lands on cold memory in the file's mapped view and stalls on the page. The block index already knows where each record's block lies. Before it reads a record, the caller should be able to give a hint so the bytes can be fetched ahead, overlapping the memory stall with work on the previous record. The hint must read nothing into any cache, change no state and never raise. Where no bytes can be fetched ahead, it should do nothing.

Today readIndexBlock makes one read: from the data position back over the block header and index word, the head of kHead bytes, through at most 256 bytes of data, clamped to maxBytes and to what the store has. A record larger than that costs its caller a second read. Nothing lets a caller say ahead of time that this read is coming, so a sequential reader stalls on each block in turn.

I want BlockIndex to take an index and a maxBytes and ask the store to prefetch exactly the range readIndexBlock would read. To keep the two from drifting apart, I move kHead, the 256-byte cap and the size computation into an anonymous namespace as a small helper, headAndData. readIndexBlock and the new prefetch then share the sizing. The hint needs the block's position, which lives in the entry array. If the entry cache slot for this entry already holds it, I use cacheValue_. Otherwise I must not go through the normal read path, because that moves positions, touches page memos and may fault. So the store gets a peekData that answers only when the journaled file can hand over the 8 bytes with nothing else done. If peeking fails, I give up silently, since it is only a hint.

There are edge cases. The index maps to entry index + kIndexSpecialCount − 1, and I reject anything below BLOCKINDEX_MIN or at or past arraySize_. A value of zero or less, or the dummy block, means there is no block to fetch. The value is the block's handle, so the prefetch starts kBlockHeaderBytes before it. I do not clamp to dataSize here. The journaled file's prefetchAt clamps to its committed end, and the host file checks the mapped view's readable range.

Other pieces have to follow. SoupBlockFile gets a do-nothing virtual, the soup a prefetchRecord that forwards to it, BlockStore gets prefetchData and peekData, and the journal and host file get peek and prefetch paths. A test should check two things. First, prefetching any index, whether valid, out of range or dummy, never raises and changes nothing that a later readIndexBlock returns. Second, page memo counts and the file position stay the same across a prefetch.